The pre-parse scan sets no limit on how many ID values a document may carry, either xml:id or declared ID attributes. libxml2 keeps each one in a table and in its dictionary, so a document can pile up many of them unchecked. Such documents should be refused up front, with a clear message, before parsing.

Today the Reader folds an ID value, and if the value is non-empty it inserts it into ids_ and fails on a duplicate. That is the only check. The ScanTally never hears about the value, so nothing bounds the number of IDs. Their bytes are not counted toward dictionaryBytes either, even though libxml2 keeps them there. I'll add a tally method that counts each kept value against b_.idValues and refuses with TooManyIdsText. It also charges the value's size plus one to keptBytes_, the same way KeepDistinct does. Putting this in the tally, and not as a separate counter in the Reader, keeps every bound and refusal in one place.

An empty declared value is not kept by libxml2, so the Reader should return early on empty and not count it. The tally call also has to come after the duplicate check. The message helper needs Refusal::kTooManyIds, and the budget needs an idValues field. The benchmarks that filled elements with IDs up to the element bound should move to filling up to idValues. A test should mix xml:id with declared IDs, add one empty ID, and show that exactly idValues IDs passes while one more is refused.